Opening a PDF has three problems today. A file with a few bytes in front of its %PDF- header, such as a mail or download wrapper, is refused, even though PDF readers accept a header anywhere in the first 1024 bytes. When a damaged, truncated or encrypted file cannot be signed, the message does not say whether the file was being read or signed, or whether it could be mended. Opening a file for signing also makes qpdf read every object in it, which is slow on large documents. All three should be fixed.

Right now openInput reads exactly five bytes at offset 0 and refuses the file unless they are "%PDF-". When opening ForUpdate, findLastSection runs before qpdf and its PdfError goes straight out, so a damaged file stops there and qpdf never tries to read it. qpdf failures, encryption and a missing catalog each get an inline message ("cannot be read as a PDF: …", "is encrypted; encrypted documents are not supported"). After the catalog check, checkPageTreeDepth walks the whole /Pages tree to refuse trees nested more than 256 levels deep.

For the header, I'll read min(length, 1024) bytes and look for "%PDF-" anywhere in them. If it is missing, the new message says so and names the window. If it is found past offset 0, I return a SavedFile that starts at the header, so that xref offsets count from there, as readers count them. If it is at 0, the original object is reused. Two edge cases: a file shorter than five bytes now fails the search instead of failing a length check, and a failed readAt is treated as no header.

For damage, I'll catch the findLastSection error and keep its text rather than throw at once. Then qpdf gets its turn. If qpdf also fails, the message comes from damagedInput with Mending::None. If qpdf reads the file, which means it could mend it, the message is still a refusal, because an incremental update cannot go onto a broken file, but it uses the default mending wording. Unreadable and encrypted messages go through unreadableInput and encryptedInput as well, and encryptedInput carries the InputUse (ToSign or ToRead), so the user learns what was being attempted. All this wording lives in the refusal helpers, so the text stays the same wherever a refusal is raised.

The cost of opening for update comes from how qpdf numbers new objects. The first time it makes one, it first resolves every object in the file so that dangling references become null. Calling fixDanglingReferences on the still-empty QPDF, before processInputSource, gets that step out of the way, so only the objects the host asks for are ever read. New objects are then numbered above the highest number qpdf holds. That number has to be the file's highest, or a new object could reuse an existing number. So I'll record the input's seeks in an ObjectsRead, index it once the file is loaded, and fetch the highest object by number so qpdf registers it. checkPageTreeDepth goes away here: walking the whole page tree at open would read every page node and undo that saving. The depth guard probably belongs in the shared page-tree walker now used elsewhere (forEachPage), but I still need to confirm that every caller that used to rely on qpdf's recursive walk is covered.

Other code has to follow. The object comparison in the incremental writer should not unparse, since unparse follows references and would pull in neighbouring objects. Revisions and the page index lookup should walk pages without fetching them all. These pieces are partly in place, and I'll check each remaining reader for hidden whole-file reads.

Tests should pin down the following. A file with junk before the header opens, and its objects resolve at the right offsets. A header beyond 1024 bytes is refused with the new message. A truncated file opened for update names the signing use, and its mending wording depends on whether qpdf could read it. An encrypted file's message differs between reading and signing. An object added to a document whose highest number is large gets a number above it. A very deep page tree is still refused somewhere instead of overflowing the stack.